Today the converter turns one signal (mono) or a pair (stereo) into a WAV file per run. For a recording with many channels, getting each signal into its own WAV means picking a channel, converting, and repeating, once for every signal. That is tedious and slow, and it rereads the recording each time. Users want one command, a "Convert every signal" button next to Convert. It should write every non-annotation signal to its own WAV file, named after the chosen WAV filename, using the current settings. It should read the recording once and show a single progress window, a single overwrite question and a single closing message.

The main window builds its controls in BuildControls. Convert sits in a button row with Preview and Cancel, and the row has a fixed keyboard tab order. ConnectHandlers wires each button's click to a slot through the handler wrapper. Convert starts disabled, with a tooltip that says why it waits. UpdateControls turns it on once the file is open and the problems are clear. A batch conversion of every signal needs its own entry point in this window. Reusing Convert with a mode switch would muddle its enabled state and tooltip, which depend on the chosen channels. The batch ignores the chosen channels and walks every signal.

I add BtnConvertEach, labelled "Convert every signal", right after Convert with the same 8-pixel spacing. It starts disabled, like Convert. I put it between Convert and Cancel in keyboardOrder so Tab stays in visual order. I connect its click to BtnConvertEachClick. In UpdateControls it is enabled only when a file is open and EachSignalRunsNow reports nothing waiting. Its tooltip carries that waiting text, which names the first signal that can't convert. The per-signal run building and the file naming (NAME_NN_LABEL.wav) probably belong in a separate EachSignal module. Annotation signals are skipped rather than asked about. Overwrites get one combined question instead of one per file.

Edge cases: with no file open the button must stay disabled. A recording whose only signals are annotations probably leaves nothing to convert, and the button should say why. Tests should pin down the new widget: its object name, its class, the text "Convert every signal", its place in the tab cycle between BtnConvert and BtnCancel, and its membership in the set of controls that need an open file.